The sshd test rig silently drops failures when it stops the server, makes a new host key, or hands a written file to the home directory's owner. It discards the results with void casts. When one of these steps fails, tests then break in confusing ways with no hint of why. Each such failure should at least leave a clear line on stderr.

SshdRig runs shell commands through std::system to stop the server and to call ssh-keygen for a fresh host key. After writing a file into home() it calls ::chown to match the owner of home(). Every one of these results is cast to void. A failed stop, a missing new key or a wrong owner therefore passes unnoticed. The next test, perhaps one that expects a changed host key, then fails for a reason nobody can see. The void casts probably exist to silence unused-result warnings, which hides the trouble. I want each step to report a failure without stopping anything.

Turning these into hard errors or exceptions would be wrong in a stop path that may run during teardown. A chown can also fail legitimately when the rig is not root. So I print a short "sshd rig:" message to stderr when std::system returns nonzero or chown fails. For chown, a failed ::stat on home() still skips the chown silently, as it does now, and the path is named in the message. Otherwise behaviour does not change. A test that checks these lines is hardly worth writing. The checks are that the rig builds without unused-result warnings and that the messages appear when a step fails.